When the storage back end cannot store one particular change, for example because the disk is full or a folder is in the way, the write-behind stage has no good way to handle it. It either holds up every other change or loses the value without saying much. What I want is different. The failing change should wait and be retried soon, and everything else should keep being written. The log should say once which node and field failed and why, and say again when they are finally stored. A change that can never be stored should be logged once and dropped. The shutdown summary should also count the changes dropped.

Today the stage keeps `mWaiting`, a map from (event stream, variable) to the newest `CFieldValue`, and `mOrder`, a deque of iterators into that map that gives the write order. The only pause it knows is `mRetryDelay`, the backoff for reconnecting when the back end reports the connection lost. A newer value replaces an older one in place, and `drain` counts what waits as `mOrder.size()` plus one if a write is in flight. As far as I can tell, a lost connection is the only failure with a defined place to wait. A store refused for a local reason, such as a full disk, has nowhere to go. It would either stall the whole queue like an outage or be lost.

I want a second kind of waiting. A change the back end could not store this time is set aside in its own deque, `mSetAside`, and tried again at `mRetryAt`. The rest of `mOrder` keeps flowing in the meantime. I could push the change back to the head of `mOrder`, but one bad field would then block every healthy one. I could also treat it as a lost connection, but that stops everything and retries on the slow 30 s ceiling. A store retry is only a file write, and the value should land soon after an operator frees space. So the pause doubles from `mFirstRetry` but stops at a new `mLongestStoreRetry`, which defaults to 1 s. The constructor clamps that ceiling to be at least the first retry.

Connection loss and store failures need the same two things: a doubling delay and throttled log lines for the start, the repeats and the end of a run. So I replace `mRetryDelay` with two `CFailureRun` members, `mConnection` and `mStoreFailures`. To report how many changes waited when a run ends, each waiting entry becomes a small `CWaiting` holding the value and a `mFailedBefore` flag. Two counters go with it. `mFailedWaiting` counts entries whose variable failed before. `mWaitedInRun` counts failures within the current run. A failure the back end calls lasting, such as a name too long or a type with no stored form, is logged once, dropped and counted in `mFailed`. `DrainResult` gains `mFailed`, and `drain` snapshots it, so the shutdown line can report stored, not stored and failed.

There are edge cases. A newer value can arrive while the old one is being written or sits set aside. For the set-aside case, `storeVariable` swaps the value in place, so the entry keeps its place and its retry time. When a failed node is put back, through `wait` with a map node handle, any newer value that came in meanwhile has to win. `drain` must count `mWaiting.size()` now, because set-aside entries are not in `mOrder`. `mQuiet` is written by the destructor and read elsewhere, so it belongs under the lock. I split the worker loop into `storeNext` and `finish` so the lock discipline stays readable.

Logging changes too. The worker's logger becomes block-based: each action's lines, from the back end and from the stage, come out as one block closed by "--". `endBlock` closes a block without holding the lock. `drain` tells the logger to stop waiting for blocks the ended network thread left open. The constructor no longer calls `setLogger` on the back end. Whether the back end is handed the worker's logger some other way still needs a look, and the header comment should say it logs through the logger it was built with during `loadState`.

Tests need the fake back end to fail a chosen variable with a result and a reason, to heal it, and to count stores per variable. They should pin down several things. Other changes are written while one fails. The failing one lands after heal, with the newest value. There is exactly one start line naming node, field and reason, and one end line with the waited count. A lasting failure is logged once and dropped. A back end that logs its own failure gives no reason and is not logged twice. `drain` reports the failed count.